Idle keep-alive connections tie up a server thread. Between requests, the thread blocks on the socket until the client sends again or goes away, and the connection keeps its input buffer the whole time. The connection should wait without a thread and without holding buffer memory, then resume when input arrives or the peer closes. This lets many idle clients stay connected cheaply.

Right now the only way a connection takes input is `ReceiveMore`. It grows the buffer inline, takes whatever has already arrived, and otherwise waits, throwing if the peer has closed. So the server can only loop `ServeRequest` on a blocked thread. To park a connection, I need a check that never blocks. It should say whether a read would wait, and it should keep any arrived bytes in the buffer so they are not lost. I'll factor the buffer growth and the byte accounting (pacer spend, or marking the graceful close) out of `ReceiveMore` so both paths share them. The check reports true on a close, and a separate predicate tells the caller that everything was read. A receive error is left for the real read to raise.

The empty buffer of an idle connection can go to the thread-local spare, within `kSpareBufferLimit`. It should never be given up while bytes are held, because pipelined requests may be waiting in it. The TLS handler needs its own arrived-read, since OpenSSL may hold decrypted data that socket readiness does not show. Tests should cover that the check never blocks, that buffered bytes survive, and that a close is detected.